When the map surface is handed a fresh framebuffer (a new GL context or a resize), only the globe or the bare tiles come back. The map's overlays stay missing until something else triggers a repaint, so the picture looks broken in between. Also, if the tile cache folder cannot be written, the user is never told. Tiles that failed in an earlier run carry their failure state into a new start of the map services. The map should always paint a complete frame, report an unwritable cache in the status bar, and give failed tiles a fresh chance on each start.

Today the surface's redraw callback points at a free helper, DibujarCuadroMapa, in the anonymous namespace. It bails out when closing or when GLListo is false and puts the globe textures back. It then draws either the globe or modMap::DibujarMapaTiles and presents. It never calls dibujoMapa_, so whatever the form layers on top of the tiles is absent from any frame Qt asks for on its own. RedibujarMapa already has the complete sequence: it restores textures, draws the globe or tiles, runs dibujoMapa_, presents if appropriate, and draws the scrub. So there are two slightly different ways of painting the same frame, and the one used from paint is the poorer.

I'd rather not patch the helper by adding dibujoMapa_ to it, because that keeps the duplication. Instead I'll pull the frame itself out of RedibujarMapa into a member, DibujarFrameMapa. The surface's redraw callback will call it directly. RedibujarMapa keeps what is specific to an explicit repaint: bumping contadores_.repintados, then the frame, then DibujarScrub. The paint path stays out of the repaint counter and out of the scrub, exactly as the old helper was. The globe branch now simply returns, since the scrub moves out to the caller. The old helper's own !GLListo guard goes away. DibujarFrameMapa still checks GLListo before restoring globe textures, and gates the tiles and the present on GLListo together with modOpenGL::GLListo(). What the globe branch does without GL probably depends on DibujarGloboMapa's own checks, and that still needs a look. One thing I must not break: presenting from inside paint must not schedule another paint, or resizes turn into a busy loop.

The download pump needs two more things. First, BombaDe should hand the pump its timer through modDescargas::TemporizadorDe rather than the raw QTimer pointer, since the pump's field apparently expects that wrapped form now. Second, it gets an AvisarCacheNoEscribible callback that shows the translated main.status.cache_no_escribible message in the status bar. That means including modI18n and QStatusBar here, and adding the string to the translations. IniciarServiciosMapa should call ReiniciarAvisoCache and OlvidarFallos before the timer is created. That way each start can report the cache's state again, and tiles that failed before are retried instead of being held back.

Edge cases: closing while a paint arrives is still covered by the Cerrando check. A context that is gone draws nothing. The lambda captures this, so the surface must not outlive the form. That was already true before.

For tests, I'll pin down three things. On the surface, a resize calls the redraw at least once, the frame shows the filled colour, and a few extra event-loop turns add no further repaints. In the window, against a server that answers some tiles with 404, cut bodies or malformed PNGs, the download timer should stop once nothing is pending. After that, an idle spell should give zero repaints and no new requests, and failed tiles should be asked for again only when their wait allows.